Every time a COND, ELSE or WHILE tag runs, its EXPR text is parsed again from scratch. This happens on each pass through a loop, even though the text never changes. Conditions that are evaluated over and over should not repeat that work. Their results must stay exactly what EvalCondition gives today.

At the moment EvalCondition hands the raw text to EvalChain. EvalChain splits it at " OR " and then at " AND ", scans every comparison for its operator, and substitutes both operands. It does all of this on every call, so a WHILE that runs a thousand times re-cuts the same string a thousand times. I'll add a ConditionPlan to this header. Its constructor cuts the text once into OR groups of AND-chained comparisons, and it keeps a copy of the text. Because groups_ is a vector of vectors of Planned, the nested Operand and Planned structs stay declared only, and the destructor is declared out of line so they can remain incomplete here.

The plan has to cut exactly where EvalChain cuts: OR first, and once OR stops being found, only AND. An empty right operand forces an equal comparison. The plan also checks integers directly when both operands are plain integers, and never does that for LIKE. While tracing, Eval should probably fall back to EvalCondition so the trace output does not change. Tests should check that the plan and EvalCondition agree on mixed OR/AND chains, negated comparisons, empty operands, LIKE, and integer versus text ordering.